When start-up fails because the settings file is damaged or the data folder cannot be written, the window only reports that "a start-up step failed". The streamer gets no hint about what to do. The window should say which of these happened and name the file or folder involved, so the streamer can repair the settings or fix the folder's permissions. Any other start-up failure should still show as a generic failed step.

Right now App::init takes every failed step and wraps it as kind::kStartupStep, carrying only the message. loadSettings adds to the confusion: it uses FailWrap for both the EnsureLayout failure and the LoadAppConfig failure, so the window can't tell either case apart from any other failure. I'm adding two window kinds, kSettingsDamaged and kDataNotWritable. loadSettings attaches these as the cause, with an ErrorSubject set to paths->Root or paths->AppJSON. init then passes through any step error whose WindowErrorOf kind is non-empty and wraps the rest as before. I'm deciding in init, not in each step, so any other step that picks up a kind later gets the same treatment.

Not every config load failure means the settings are damaged. A missing or unreadable folder, or a disk error inside LoadOrCreate, should stay a plain failure, because editing the file won't fix it. For that reason LoadAppConfig marks only parse and AppConfigFromJSON failures with config::kConfigUnreadable, and loadSettings checks Is() before labelling the error settings_damaged. In the other branch I keep the "load app config:" prefix on the message. Tests should cover four things: broken JSON produces settings_damaged with the file path as subject, a read-only data root produces data_not_writable, a different I/O failure still produces startup_step, and the message text keeps its prefix. The existing broken-settings program test probably needs a look as well.